The host settings model lives once for the whole app, owned by the shared app models, and every main window borrows it. So when the main window is closed, its settings work keeps running, and a window opened again picks up the old state. The same goes for the sessions and projects pages: their models live as long as the window, even when the page is not shown. Settings should belong to the window, and page models only to the time their page is on screen, so that nothing of a closed window or a left page keeps working.

Today HostAppModels builds a settings::HostSettingsModel from its lifecycle and status models and keeps it in a unique_ptr declared late, so that it is destroyed before the models it reads. HostRootViewModel only holds a QPointer to it and hangs its close guard on it. The root view model also builds the sessions and projects page models up front, whenever a session model exists, and keeps them for its whole life. I want HostAppModels to stop knowing about settings. The header drops the include, the accessor and the member, and the class comment now counts five models. The root view model builds its own settings model from the app's lifecycleModel() and statusModel() with default readers. It declares that member before the close guard and the page models, so it is destroyed after them. Because the root view model is one per window, closing the window ends the settings work too.

For the pages, the root view model should create a page's model only when its page is selected, at construction or when the selection moves to it. That has to happen before the views react to selectionChanged and ask for the model. It should drop the model after the views have followed the selection, so the page item goes first. Tests should check that sessionsPage() is null while another section is shown. A scope change on the shared session model should then load nothing. Closing the window through its close guard and reopening it should give a fresh settings model. Other users of HostAppModels::settingsModel() probably need a look.